When a typed expression contains a part that the simplifier always reduces to 0, such as a product with a 0 factor, the explanation of folded constants ignores it. It treats such a part as variable because it still names variables, so the user gets no explanation for the 0 that appears. These parts should count as constant and be explained like any other folded constant. Also, the first statement of the typed text is currently parsed a second time just for this explanation. The explanation should reuse the reading the caller already has rather than parse again.

Right now `FindFoldedConstants` takes the raw typed text. It cuts out the first top-level statement with a local `FirstStatement` helper, parses that into a fresh `ExprTree`, and returns an empty result when the parse throws `EngineError`. It then walks the pre-order nodes in reverse and builds a `PartInfo` for each one through `InfoOf`. A node counts as constant only when it is a number leaf, or when all its children are constant. So `a*0` is never constant because `a` is not, even though the simplifier turns it into 0 no matter what `a` is. The largest-constant-part search therefore skips it, and nothing records where that 0 came from.

I don't want to run the simplifier again here. The header already says this search deliberately avoids the pipeline's costly stages. Instead I'll add a cheap structural pass, `ZeroParts`, that follows the simplifier's rules for zero. It walks the same pre-order list bottom-up and marks these nodes: a leaf whose text is exactly "0"; a binary `*` with either factor marked; a binary `+` or `-` with both sides marked; and a binary `/` whose left side is marked and whose right side is a number leaf that `strtod` reads as something other than 0. Dividing by a literal 0 must stay unmarked, because that is not a plain zero. Only exact two-child nodes match, which guards the `c[0]`/`c[1]` accesses. It's also why I want the set as its own declared function, so it can be tested alone.

`InfoOf` gets the zero set. When a node is not already constant from its children but is in the set, it becomes constant. For a `*` node I also have to settle whether it is a truth value. I treat it as boolean only when at least one factor is a boolean known to be false, and I return right away. That leaves the ordinary folding path alone for these products, and `Record` still runs on them later through the usual stack walk.

For the double parse, `FirstStatement` moves into the typed-text unit. There a `TypedReading` parses the first statement once, keeps the tree plus the source span of each parsed piece, and clears the tree on `EngineError`. `FindFoldedConstants` now takes a `const TypedReading&`. It returns an empty result when `FirstNode(reading.tree)` gives nothing, which after a failed parse it probably does; I still need to confirm that `FirstNode` returns null for a cleared tree. The fuzz target changes with this: it builds a `TypedReading` from the text and passes it in. The parser include leaves this file, and `line_warnings.h` is replaced by `listed_lines.h`. I also need to check any other caller of the old string signature.

Edge cases to watch: `0/0` and `a*0/0` must not be marked. `(a*0)+(b*0)` must be marked, but `(a*0)+b` must not. A leaf reading "0.0" is not in the set under the exact-text test, but it is already constant as a number leaf, so nothing is lost. The `+`/`-` rule needs both sides zero, unlike the product rule.

Tests should check the `ZeroParts` membership for each of those shapes, including division by a literal 0. They should check that `FindFoldedConstants` on `a*0` records an origin whose typed text is that product. They should check that a parse failure gives an empty result, and that only the first statement before a top-level `;` is considered.